Three server benchmark programs each carry their own identical private helper that reads an integer command-line option such as --products, --runs, --clients or --rounds. Parsing should live once in the shared benchmark header, so every benchmark behaves the same and stays in sync.

Today each benchmark defines its own Option(argc, argv, name, fallback) in an anonymous namespace. It scans argv for the name and returns std::atoi of the following argument, or the fallback. The three copies are the same. The shared header already offers HasFlag for boolean switches, but nothing for integer values. So each new benchmark copies the loop again, and a fix made to one copy would not reach the others. I'll put an inline IntOption next to HasFlag in the bench header, with the same semantics. I also need to include <cstdlib> there for std::atoi, since the header now calls it itself.

Then the three local copies go away, and their callers switch to bench::IntOption. The behavior should stay exactly as it is now. The loop stops at i + 1 < argc, so a name given as the last argument falls back instead of reading past the end. A non-numeric value still yields atoi's 0, as before. A quick test should pin down three cases: the default when the option is absent, the parsed value when it is present, and the fallback when the name is the last argument.